When a costume folder changes while the right-click menu is open, the costumes are rescanned at once and the menu's contents change under the pointer. The rescan should wait until the menu has closed, and the change must still be picked up afterwards.

PopupMenu::Choose brings the owner to the foreground and then blocks in TrackPopupMenu with TPM_RETURNCMD until the user picks or dismisses. During that modal loop, messages still reach the window. So the folder-settle notification can arrive and run OnCostumeFoldersChanged, which scans and rebuilds while the menu is still on screen. The menu has no way to report that it is open. I plan to set an open_ flag just before TrackPopupMenu and clear it right after. That means Choose can no longer be const. I also need an IsOpen accessor and an open_ member in the header.

On the window side, an open menu should not mean dropping the change. Instead, OnCostumeFoldersChanged asks CostumeFolders to scan later, which re-arms the settle timer, so the scan is retried after the delay. I route OnChanged through that same ScanLater so the timer is armed in one place. Skipping silently would lose the update, and scanning once the menu closes would need a new hook from Choose, so I reuse the timer.

A test should check two things. A folder change during an open menu leaves the costumes untouched until the menu closes. The scan then happens on a later settle.